The twelve-rows-of-six tip field texts are declared separately in several headers, and the tip file header uses the same name for a single six-field row. Code that needs the slip layout and tip file helpers together cannot include both headers. All these headers should share one definition.

This header declares TipFieldTexts as a 12×6 array of QString, just above tipFieldEditNumber. The mail header and the portal header repeat the same declaration. Identical redeclarations of an alias are harmless. The tip file header is the problem: it declares TipFieldTexts as a single row of six fields and TipRowsTexts as the twelve rows. Any translation unit that includes this header and the tip file header gets two conflicting definitions of the same name in namespace zp and does not compile. Renaming only the tip file's types would fix the clash, but four copies of the same alias would remain and could drift apart again.

So I'll put the shared aliases in one small core header, include it everywhere, and drop the local declarations. TipFieldTexts keeps the 12×6 meaning the other headers already use. The tip file code switches to a separate name for one row (TipRowTexts) and uses TipFieldTexts where it used TipRowsTexts. That touches rowLine, splitLine, parseLine, the byte and save functions, applyLoad and TipFileContent::rows, but their behaviour stays the same. The portal alias sits in zp::portal, so I still need to check that the shared name resolves there through the enclosing namespace. The comment about the 72 fields stays in front of tipFieldEditNumber. A test should compile a unit that includes all four headers. The existing tip file tests should still pass unchanged.